Scanning a directory calls stat on every entry, including the many plain files whose names have no supported extension and which end up dropped anyway. In a folder of 100,000 photos with side files this wastes much of the scan time. The scan should be faster and list exactly the same entries.

Today collect reads each entry with readdir, calls stat on its name, and only then looks at the mode to decide. Regular files are kept only with a supported extension, directories other than "." are kept, and links count as whatever they point to. That means a side file such as a sidecar next to each photo still costs a stat, and its result changes nothing. The dirent already carries d_type. When d_type says a regular file, FIFO, socket, character or block device, the entry is neither a link nor a directory, so stat cannot change the verdict. I skip it when the name is also unsupported.

I do not trust d_type blindly. DT_LNK, DT_DIR and DT_UNKNOWN, the last of which some filesystems always report, still go through stat, so links and unknown entries behave as before. A test should check that the listing matches the old behaviour for unsupported files, devices, links to unsupported files and to directories, and supported files.